Sending a message to the sign from the packaged CLI only works after running `tickerlux-cli config` to save the connection type and COM port. That is awkward for scripts and one-off use. `send` should accept the connection and port directly, as `--connection` and `--com`, and deliver the message without anything saved in the configuration. The package test should prove this works.

The current package test sets up a scoped config home and runs the installed CLI's `config` subcommand with `Connection=serial port - betabrite classic` and `ComPort=7`. Only then does it call `send`. It waits on the simulated sign with a predicate that matches a "display" event with the exact text. So the only path covered is send-after-config. I want `send` to take `--connection` and `--com` itself, so the test drops the config step. `CScopedConfigHome` still gives an empty home, which shows that no stored settings are needed. The test name should say so. The CLI's argument parsing has to accept these options for `send`. The manual page probably needs them too, since another test checks it. I still need to decide whether the flags override any stored values or only fill in missing ones.

For the assertion, I'd rather wait for the first "display" event and then compare its text. If the text is wrong, the failure then shows the actual text instead of just a timeout. That needs `WaitForEvent` on `CSignSimProcess`, which I still need to check exists. I have to `ASSERT_TRUE` the result before dereferencing it.